The INN-backed test classes have no test slot that works without the INN test server. Yet each slot checks on its own that the server is available, and that check is copy-pasted into every slot. Adding a slot and forgetting the check gives a confusing failure instead of a clean skip. I want the "INN server required" condition stated once per test class, so that every slot, including future ones, is covered without anyone having to remember it.

Right now every slot in TestNntpInn (headerWindowsAndAgeLimit, bodies, groupListToFile, postAndReadBack, loginAfter480, catchUp, abortMidDownload) starts with VORLIX_REQUIRE_INN(). The sibling class TestNewsCommandsInn does the same in each of its slots. The precondition applies to the whole class, not to single tests, so repeating it in every slot only invites omissions. Qt Test already gives a class-level hook: initTestCase runs once before any slot. I'm moving the check there, with a short comment saying every test talks to the INN server, and deleting the copies in each slot. I'm not using init() for this because it runs per slot, which only restates the duplication. Also, TestNewsCommandsInn already uses init() to call ClearDataFolder(), and I'd rather not mix unrelated setup into it.

One thing to confirm is what VORLIX_REQUIRE_INN expands to. If it's a QSKIP (or a QFAIL) plus return, then in initTestCase it should stop the remaining slots from running too, not just the current one. I'll check that. If the macro does something else, like calling Env() and failing, the result in initTestCase differs from per-slot behaviour, and I need to make sure the run without INN still ends clean. The slots keep their own Env() lookups for group names, which only make sense once the server is known to be there. To test it, run both classes with and without the INN environment: without it, nothing should run past the check; with it, all slots should pass unchanged.